The filter row-helper declarations and their SIMD implementations are wrapped inconsistently: some lines run past the column limit and some continuation lines are misaligned. A formatter check would flag them, and the uneven style hurts reading. The code should be reformatted to the project style with no change in behaviour.

In this header, the two HybridMaskRow overloads (uint8_t and uint16_t samples) break their parameter lists after the `above` pointer. That leaves a long second line and a short third line, which is not how the formatter packs arguments. The same thing happens elsewhere. The dispatch wrappers in the source file mirror these signatures. The Narrow one-liners in the SIMD inline file run long. The continuation of BuildHybridMask's parameter list is not aligned to its opening parenthesis. The ExecuteC1/C3 overloads in OpFilterGaussian's header also run long. I should not hand-tune only this header. I should run the formatter over each affected file so that declarations and definitions wrap the same way, with `mask` on the first line and the rest on one continuation line. Only whitespace and line breaks change, so no test is needed beyond building and running the existing tests unchanged. If a formatting check exists, it should pass afterwards.